When apt's lock is held by another program, the installer names the holder by the name the kernel keeps, and that name is cut to 15 characters. Users therefore see "unattended-upgr" rather than "unattended-upgrade". The wait and timeout messages should name the holding program in full, both when the lock table is read and when apt's own error text names the holder. The cut name should remain only when the whole name cannot be found.

Today lookAtLocks reads /proc/<pid>/comm for the process it finds in the lock table and returns it trimmed. The helper's LockWait and LockTimeout reports take lockHolder(run.lines), which is apt's message text, and apt quotes the same comm name. The kernel keeps only 15 characters, so a longer name comes out cut. For a Python script like unattended-upgrade, comm reflects the script's name, but the interpreter is the first word of /proc/<pid>/cmdline and the script path comes after it. That means I can't just take argv[0]. I have to scan every NUL-separated word, take its basename, and accept the first one that is longer than the cut name and starts with it. If no word fits (for example python3 -c, or an empty cmdline), I keep the cut name.

I only try this when the name is at least 15 characters and the pid is positive, so short names like apt-get are never touched. apt's message already carries the pid, so I want one function that joins lockHolder and lockHolderProcess, and the helper should call it instead. The proc root should be a parameter so a test can fake /proc. The test should cover four cases: a script under an interpreter, a short name, a cmdline that doesn't name the program, and an empty cmdline. It should check these through both the lock table and apt's text, and also check that an apt message naming no holder gives an empty name.